Two statements in the StatisticsWindowTest file are wrapped in a way the project's formatter would not produce: a range-for header over two row/button pairs and a std::max call measuring line widths. Reformatting the file changes it, and that noise gets mixed into real edits. The file should match the formatter's output with no change in test behaviour.

There are two spots. In GetTheGuffGathersThenEveryCommandShowsItsText, the loop over the pairs (2, Qt::RightButton) and (3, Qt::LeftButton) sits on one line that probably runs past the column limit. In KeyboardAndMenuRoutesCaptionsAndRoomAt1000x650, the lambda computing the widest line breaks the std::max call partway through the arguments of metrics.size. Neither layout is what the formatter emits, so any run of it over the file produces a diff unrelated to the real work.

My plan is to lay both statements out the way the formatter would. The for header breaks after the colon, with the braced initializer list on a continuation line. The std::max call breaks right after its opening parenthesis, which keeps the metrics.size(...).width() expression whole on the next line. This is whitespace only. The rows, buttons, the tab-stop width argument and the comparison against the viewport width minus twice the document margin all stay the same. No test assertion changes, so passing the existing suite as before is enough of a check.